The RunSink constructor's initializer list and the `Pending` lambda call do not follow the project's formatting style. The queue lambdas are packed onto the `queue_` line, and one `std::any_of` line runs past the column limit. A formatter run should bring the code in line so that later real changes do not carry formatting noise. Behavior must not change.

In the `RunSink` constructor, `run_(run)` and the start of `queue_(...)` share one line. The two lambdas, the yield check that sets `run_.report.stopped` and the `StopRequested` probe, hang off that line with awkward indentation. In `Pending`, the `std::any_of` call with its key-matching lambda sits on one overlong line. Nothing here is wrong in behavior. It is layout only, probably what the project's clang-format config would produce. The cleanest fix is to apply that formatting rather than hand-tune a style of my own. That means one initializer per line, and `queue_`'s arguments broken one per line after the open paren.

The `any_of` call should wrap after its second argument with aligned continuation. Since this is whitespace only, the lambdas' logic, the member order and `threaded_` stay exactly as they are. The header's comment alignment on `endings_` changes too. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report nothing.